A prefetched copy whose response carries Cache-Control: no-cache is served as stored while inside its prefetch window, without asking the origin. A no-cache response must never be reused without revalidation, and a prefetched copy should be held to that like any other cached copy.

Today, inside the prefetched branch of CacheSection::check, validate is set only when the object already carries CACHE_VALIDATE, or when it is CACHE_EXPIRED and its cc has CACHE_CC_MUST_REVALIDATE. That bit covers must-revalidate, proxy-revalidate and s-maxage, but not no-cache, so a fresh-looking prefetched copy such as one with "max-age=600, no-cache" goes out untouched. The least disruptive fix is to widen the mask to CACHE_CC_MUST_REVALIDATE | CACHE_CC_NO_CACHE instead of adding a separate branch. The condition still requires CACHE_EXPIRED, so it only holds if check_header probably treats a no-cache copy as always expired. I need to confirm that before relying on it, since max-age=600 alone would leave the copy fresh. The doc comment on check in the header also has to say that no-cache counts for prefetched objects.

For the test, I add a case to the prefetched-object table with "max-age=600, no-cache" and no request headers, expecting revalidation. A no-cache copy is probably only stored and looked up when violations are served, so the test enables serve_violations. I also need to check that the existing cases still give the same results with that setting.